The modsim test file carries its own copies of plumbing that other test suites also hand-roll. It has its own hex formatting. It makes scratch directories with mkdtemp and cleans them up by hand. It runs the sim program through system() with shell redirection into a temp file. When an assertion fails early, directories and files are left behind in /tmp. The program test quietly skips when KS_SIM_PROGRAM is unset. These tests should use the project's shared test helpers. They should clean up after themselves even on failure, and they should fail loudly when the program under test is not configured.

Today this file formats bytes with a local hex() from the modsim harness. In BenchSerial it builds a scratch directory from a "/tmp/modsim-node.XXXXXX" template and calls rmdir at the end. SimProgram does the same with "/tmp/modsim-prog.XXXXXX" and then shells out through system(). The command strings quote the module spec and redirect everything into an out file, which is read back with an ifstream. Every ASSERT that trips before the last lines skips the unlink and rmdir calls, so /tmp slowly fills with directories. The shell quoting inside a C++ string is also fragile.

Other suites are moving to shared helpers: kstest::HexDump from bytes.h, kstest::TempDir from tempdir.h, and kstest::RunProcess from process.h. I use the same ones here so every suite formats and compares bytes alike and cleans up through one mechanism. TempDir removes its tree when it goes out of scope, so the manual rmdir and unlink calls go away. Its path joining with the slash operator replaces the string concatenation. In BenchSerial the node file is already removed by bench.stop(), and the test still checks that with lstat. The directory itself is now handled by the TempDir destructor.

For SimProgram, RunProcess takes an argument vector, so the module spec "m serial=1234ABCD address=2 tcp=0" passes as one argument with no shell quoting. The child still needs a shell for its grep-and-exit, so I spell it as "/bin/sh", "-c" with the grep line as one argument, and only the ready path is concatenated in. stdout and stderr come back separately as r.out and r.err. The old redirect merged them, so I search their concatenation for "ready" and for "unknown key 'colour'", keeping the check independent of which stream the program writes to. Status comes from exitStatus, not WIFEXITED/WEXITSTATUS. I give each run a 30000 ms timeout so a hung program fails the test rather than hanging the suite.

The old code read WEXITSTATUS on the second run without checking that the process exited normally at all. With exitStatus I expect a signal death or timeout to show up as a mismatch rather than garbage, though the helper's exact convention for that case still needs a look. Turning the GTEST_SKIP into an ASSERT_NE on the environment variable is deliberate. A skip hid a misconfigured build, and the build probably always sets KS_SIM_PROGRAM for this test, which I should confirm in the test registration.

The includes grow by bytes.h, process.h and tempdir.h. Once no caller is left, the harness's hex() may become dead. I should check whether other tests still use it before dropping it. hx() and pkt() stay, because they build input, not output. The fstream include may now be unused here, and I'll check before removing it. The other suites get parallel edits: ksusb's msSince becomes MsSince and its NodeDir uses a TempDir, and the updater app tests move off their private run-program helper.

The tests themselves pin down the same behaviour as before. The expected hex strings are unchanged, with HexDump producing the same space-separated uppercase form. In SimProgram the child exits 3 only after seeing the module line in the ready file, and a bad key exits 2 with its message. What changes is that nothing lingers in /tmp after any outcome, and a missing program path is a failure.